The till and selling sources are hand-formatted, and the formatting is inconsistent. Comment spacing, wrapped declarations, brace initialisers and one-line case labels differ from file to file. I want every file in these modules to match the project's automatic formatter output, so formatting noise stops showing up in real reviews and nobody has to reflow code by hand. Behaviour must stay exactly the same.

This header declares the cart API: discountModeName, the payment method helpers, computeTotals, and the kShiftRequired message. Its layout is in the older hand style. There are three spaces before the trailing comment on discountModeName, which was probably lining it up with the comments on the next lines. The computeTotals parameters wrap and align under the opening parenthesis. kShiftRequired breaks inside the QStringLiteral call. The formatter wants something different. The parameter list moves onto its own indented line after the open parenthesis. A long initialiser breaks before the equals sign. Trailing comments get a single space.

I am applying the formatter to the whole module rather than fixing things one by one. The same rules are touching the implementation files too: namespace bodies get indented, case labels move to their own lines, and brace initialisers get spaces. Fixing only some files would leave the mix of styles in place. The formatter's choices are mechanical, so I accept them even where they look odd, such as the comment column no longer lining up. Nothing semantic may move. The string text, the signatures and the order of declarations all have to stay identical. No new test is needed. The existing cart-totals and sale tests should pass unchanged, and a formatter check on these files should now report nothing.